The meter interpolators run their inner loop only on 128-bit vectors, four floats wide. On x86-64 machines that have AVX2 and FMA, this leaves meter throughput unused. The meters should use the wider set there and keep today's path everywhere else. Forcing an instruction set for the up-samplers should also govern the meters.

Right now MeterInterpolators::process walks each block in groups of width × lanes outputs, 16 floats. It keeps the per-group sums in Lanes registers that are 16 bytes wide. Each Placed entry holds the reversed taps and a start offset. The history is padded by `group` so the last group can read past the block. To get 32-byte vectors, I lift this loop into a header template, runPhases, parameterised on the vector type. Width and group then come from sizeof (Lanes). I compile one instantiation in its own AVX2+FMA translation unit and call it only when it is allowed.

Because the kernel is a free template, it cannot see the private Placed type. So I store the taps in placedTaps and pass plain PhaseView records that point into them. placedTaps is filled completely before any data() pointer is taken, though a reallocation would only move the inner vectors, and their buffers would stay where they are. The padding has to cover the widest group, 8 × 4 = 32 floats, so it becomes a fixed padding of 32. I choose the path with HalfBandKernels::best() rather than doing a separate CPU check, so a forced set covers both users. Tests should check that the wide and narrow paths give the same peaks, within rounding, for block sizes that are not multiples of the group.